Tab strips drop the icon and frame count given to them when a tab is added, so every tab is a blank flat block with no hint of what it is. Tabs should show their icon strip, centred near the top, with a hover/selected frame, drawn over the skin's background frames when one is set. A tab's text should appear as a tooltip. Bad frame counts or missing files must not crash; the tab should just have no icon. Clicks below the strip should reach the page. This matters for icon-only settings dialogs.

Today `MTabCtrl::InsertItem` takes the icon file and frame count but leaves both parameters unnamed, so they are never read. A tab's width comes only from the `width` argument. `GetCtrlHeight` returns `m_tabHeight` as it stands, so it answers 0 when no height was set, even though `Layout` quietly substitutes `kDefaultTabHeight`. Tabs therefore carry no image, and a caller asking the height can get a number the layout does not use.

I plan to give `TabItemInfo` its own `Image` plus `frameWidth`, `frameHeight` and `frames`, loaded at insert time from the skin folder, or from an absolute path when the name starts with '/'. The tab owns its image rather than going through a cache. Loading is where the edge cases sit. Frames of zero or below count as one. If the file is missing or narrower than its frame count, the icon stays empty. I prefer that to clamping, because clamping still cuts frames of no width and later divides or blits with a zero size.

When no width is given, a tab becomes as wide as one frame. `GetCtrlHeight` becomes the single answer `Layout` also uses: the explicit height, else the first tab's icon height, else the default. A first tab without an icon must never produce a strip no one can click.

For drawing, the icon sits centred horizontally, `kIconTop` below the tab's top. Frame 0 shows normally and frame 1 when the tab is hot or selected. A one-frame icon always shows its only frame. With a background set through `SetImage`, each tab is drawn on background frame 0, or frame 1 when selected. The corners keep a fixed size so the selected mark does not stretch with the tab.

Text moves to a tooltip. I want it asked for once per tab entered, not on every mouse move, so I track `m_tipIndex`. It must be reset in `Layout` when it points past the items and in `DeleteItem` when it points at or after the deleted tab, or a stale index could skip or misname a tip. Moving beside the tabs should clear the owner. I also need an `OnCheckMouseResponse` override: on the strip's rows only the tabs take the pointer, and below them the pages do. Otherwise empty strip space would swallow clicks or pages would never get them.

The tests should pin down the loading table on a real skin folder with written PNGs: two frames, zero and negative frames counting as one, more frames than pixels, a missing file, and a null file. For each case, check the icon emptiness, the frame size, the kept frame count, the resulting height (icon height, or 32 when there is none), and a tab width equal to the frame width. Each case should also render without failing. A second test renders four 40-pixel tabs over a two-frame 20×40 background and probes pixels. It checks red and green icons per state, blue for the one-frame icon, the background frames at the tab tops, and transparency beside the tabs and below the strip. It then selects another tab and re-probes. Finally it drives mouse moves to check that the tooltip text and owner (control id 3) are asked once per tab and cleared beside the tabs, and that hit responses are 1 on a tab, 0 beside the tabs, and 1 below the strip.